The preview module is tangled up with the dialogs it opens. It includes the printer-settings and loop-label dialog headers and wires up both dialogs itself. In turn, the loop-label dialog reaches into the preview window's internals to redraw it. Each dialog should register itself at startup, and the preview should reach the dialogs only through the registered hooks. That way the preview and the dialogs no longer depend on each other's internals.

Today vorschauEinrichten registers the preview service and also sets DO().druckerEinstellungen to call druckerEinstellungenZeigen and calls schlaufenetikettEinrichten. That is why this file includes frmDrucker.h and frmSchlaufenetikett.h. Meanwhile frmSchlaufenetikett::cmdOK_Click checks vorschauGeladen and visibility, then sets objZiel and calls Ausgabe at 100 or 200 depending on mnuSV100. The preview's internals leak into the dialog and the dialogs leak into the preview. I'll drop both includes and the two registrations here. A new druckerEinrichten in the printer-settings code takes over DO().druckerEinstellungen, and MDIForm_Load calls it and schlaufenetikettEinrichten right after vorschauEinrichten.

For the redraw I'm adding vorschauErneuern to the preview's public interface. It keeps the same guard (loaded and visible), so it is a harmless no-op otherwise, and the dialog just calls it. The header comment for vorschauEinrichten needs updating. A test should confirm that opening printer settings and the loop label from the preview still works after startup, and that OK in the loop-label dialog redraws a visible preview at its current zoom.